The command-line `listino` command can only print the price list to the terminal, tab-separated or as `--csv`. The catalogue window now gets an "Export price list" action that writes the whole list as a spreadsheet. There is no way to get that same file from the command line for scripted or unattended runs. I want `listino --xlsx FILE` and `listino --export-csv FILE` to write the file the window would write: the same saved column layout, titles in the customer's language, and the customer's decimal precision. Conflicting format options should be refused with a clear error.

Today `Esegui_Listino` handles one case only. It checks `--csv` to pick a separator of ";" or tab, takes the unit decimals from the customer's precision, and writes each row's fields to standard output. That works for a quick look. It is not the price list as the window exports it, with the user's saved grid columns, localized titles and a real xlsx. The export machinery the window's dialog uses probably lives behind `Esportazione_Listino.h`, as `Scrittura_Listino` and `Esporta_Listino`. The CLI should reuse it rather than grow its own writer, so the two outputs cannot drift apart.

I'll branch at the very top of `Esegui_Listino`. If `--xlsx` or `--export-csv` is present, I hand off to a new `Esporta_Listino_Cli`, declared in the CLI header, and leave the existing stdout path untouched. That function rejects `--xlsx` together with `--export-csv`, or either of them with `--csv`, returning 2 with a message on stderr. It reads the path from whichever option is active and returns 2 if the path is empty. There is no open window, so I open the session's texts in the customer's current language myself. Then I rebuild the columns from the saved catalogue layout with `Colonne_Griglia_Salvate`, from `Layout_Griglia.h`, over `kLayoutCatalogo` in the session folder. That gives the grid the user last saved, and `Colonne_Esportazione` turns it into export columns.

The writer is built with the format, the path, those columns, the unit decimals, the language, the customer's masks and the texts. `Esporta_Listino` then runs over the connection. Any `Errore_Esportazione`, for example an unwritable path, goes through `Errore` and returns 1; success returns 0. An alternative would be extending the existing loop with an xlsx mode. That would duplicate the column and formatting logic, and it would lose the saved layout.

Tests should pin down several things. The exit code is 2 for each conflicting pair and for a missing filename. A bad destination returns 1 with the error text. A normal export produces a file whose header row holds the localized titles from the saved layout, and whose numbers use the customer's decimals. Plain `listino` and `listino --csv` must still print to stdout unchanged.